The loopless e in the drawn word "see" should read as having no eye, but it does not. The round starts low, at about the height of the bar, and curls down towards the free end of that line. This nearly closes an eye at the top of the letter. The round should start high on the shoulder with a short tick and stay well clear of the line, so the top of the e stays plainly open.

In the loopless branch of drawE, the bar is written out and straight back over itself. Then the round is one stroke beginning at at(26.2, -25.5), rising through at(26.6, -32.5) to the crown and going on round the back and foot. That first point sits only a little above the bar's right end near at(19.5, -23.1), so the round's end hangs down close to the line's tip. The two come near enough to suggest a closed eye. The fix is to move the round's start up the shoulder and have it fall in a short tick, starting at about at(26, -30.8) through at(24.4, -35.8) and then the crown at at(18, -38.6). The rest of the round stays as it is. I prefer this to shortening the bar, because the bar reaching towards the shoulder is the point of this form. I'll update the comment and the description text to say the round ends high, clear of the line.

The test should cut away the back, keeping only the region from 5 scale units right of the bar's left end, and from 50 scale units down to 3 scale units below the bar's row. It should split the ink there into connected pieces and find the piece holding the bar's right end. Then it should require the nearest pixel of any other piece to be at least 5 scale units away. A missing gap means the round runs into the line, and a round that curls down probably comes within about 4.